The outgoing HTTP request helper gives no way to ask how many requests have been sent but not yet answered. Tests and shutdown code need that number to wait for pending work. It also still refers to the old server class, which is now called GameServer.

HttpRequests keeps a requests_ list under mutex_. Each entry has a worker Thread and a shared atomic Done flag. ReapFinished joins and removes the entries whose work is over, but it only runs when CreatePostRequest starts a new request. So finished entries can stay in the list for a long time, and requests_.size() is the wrong answer. I could call ReapFinished before counting, but that joins threads from whatever thread is asking. A plain count of entries whose Done is still false, taken under mutex_, is cheaper and never blocks on a join. The catch is that the count reflects Done and nothing else. Whether the callback has already been posted to the game thread when Done flips still needs a look, so a caller waiting on zero probably must also drain the game thread.

Alongside this, the server class is now GameServer. The include, the server_ member, the constructor and the local pointer captured in the worker lambda all move to that name. A test should send a request to a routed stub that holds its reply and expect a count of one. After the stub answers, it should expect zero, whether or not a later request has reaped the entry.